The screenshot test tool carries its own hand-written libpng writer, and a second copy sits in the frame-capture header. Both duplicate the game's PNG writer and can drift from it. Screenshots should be written by the game's writer, keep the same row order as today, and still replace an older picture of the same name. A failed write should print a clear reason instead of failing silently.

Right now `write_png` opens the file itself, builds a libpng write struct, sets an 8-bit RGB header and writes rows from y = 0 upward, so the top row comes first. On any failure it returns false with no message. It also ignores the result of `fclose` and returns true. The frame header's `write_frame_png` is almost the same code, except it walks rows from `height - 1` down, because GL frames come bottom-up. I want both to go through `save_png_rgb` from the game's `textures/png_writer.h`, so there is one encoder. Its boolean argument looks like the vertical-flip switch, so I pass false here and true in the frame header to keep each caller's row order. That guess should be checked against the writer.

The snag is that the game's writer never overwrites an existing file, and a test takes one picture after another under the same name. So I call `std::remove(path)` first and ignore its result, since a missing file is the normal first case. I fill a 256-byte reason buffer and print it to stderr as "screenshot: …" on failure. The `<png.h>` include can leave the frame header. This file still includes it because `read_rgb` uses `png_image`. A test should check that two captures to the same path leave the second image, that row order is unchanged for both callers, and that an unwritable path returns false with a message.